Reading a skeleton file requires the caller to pass its own picture look-up, mapping each slot's image name to a frame. Every caller has to build that map, and it can disagree with the sprite frames the engine has already registered from its sheets. I want a skeleton to pick its slots' pictures from the registered sprite frames, the same way the rest of the engine finds a frame by name. A slot with no matching frame should still load, just without a picture. The point is that a skeleton shows the same frames as everything else and callers stop wiring look-ups by hand.

Right now `SkeletonData::load(text, name, lookup)` takes a `Mako::SlotFrameLookup`. Each slot's `SlotDisplay::frame` is an optional `SlotFrame` copied out of whatever that callback returns. The test support offers two callbacks: `anyPicture`, which hands back a 4 x 4 picture for any name, and `pictures`, which finds exactly the names in a map. The coin test uses `pictures` with a hand-made `kBodyPicture`, and it checks `frame.has_value()` and `frame->rect.w`.

The trouble is that this look-up runs parallel to the sprite frames the engine already registers. A skeleton can end up with a different picture than a sprite asking for the same image name would get. Every caller also has to invent a look-up, even though the engine already knows its frames. So I am dropping the third parameter and having `load` ask `Mako::findFrame` for each slot's image name. I am also turning `SlotDisplay::frame` into a pointer to the registered sprite frame instead of a copy.

I considered keeping the callback and giving it a default that wraps `findFrame`. That would leave two ways to pick a picture, and callers could still drift from the registry. A pointer into the registry also means the slot refers to the very frame a sprite would use, and a missing picture becomes a plain null instead of an empty optional.

The edge cases follow `findFrame`'s rules, which I should confirm in its source. The coin test will pin them down. It registers `old_coin_body.png`, `coin_body.png` and `big_coin_body.png`, and then expects the body to get exactly what `findFrame("coin_body.png")` returns. That frame should be the one named `big_coin_body.png`: a name that contains the image name matches, and the frame read last wins. The body's pivot must still come out at 32 and 30. The shine, whose image name no frame contains, must keep its slot with a null frame and a pivot of 0. Files loaded with no frames registered must still read, so the `loaded` helper now just calls `load(text, "test")`. A failed load must still leave the data as it was.

Several other pieces have to move with this. In the skeleton test support, `anyPicture` and `pictures` give way to a helper that builds one small sheet frame per image name, laid side by side along the sheet, for a `RegisteredSheet` that registers them for a test's lifetime. The damaged-file tests register pictures for `a.png` and `b.png`. That way each file logs only its own fault, since a slot without a picture probably logs something of its own. The play-without-crashing test also still drives every slot with a picture.

The movie tests move onto a fixture that registers `a.png` by default and can swap in other frames. The crowd benchmark registers one frame per part, covering the whole image and shown at 16 x 16. It takes its `Image` by reference, because the sheet needs the texture. Any other caller of `load` elsewhere in the project will need the same update, and I should search for them.